The whole-program window check opens every dialog except the number prompt that the menus raise, for example when setting pulse traces. As a result, nobody verifies how that prompt is laid out, with its labels in their rows. It should be opened and checked like the other dialogs.

OpenTheOthers currently asserts that the fonts dialog and the analysis editor's online-function dialog initialise, so those get the layout check. The number prompt that menu procedures raise never appears during the run, so its drawing goes unchecked. There is no InitDialog-style entry point for it. The easiest way to reach it is probably through a menu procedure that asks for a number, and SetPulseTraces_MenuProcs looks like one. That means including the menu procs header.

To keep the test non-interactive, I record the current count from Asked_UiResponder and push a cancel answer with PushCancel_UiResponder before calling the procedure. With cancel, the procedure should not change state. Afterwards I assert that the asked list has grown, so a silent no-op cannot pass. Then I call windowlayout::ExpectQuestionsSound starting at the recorded index, expecting exactly one numberDialog question. That pins both the kind of dialog and, presumably, its label layout. I still need to check that cancelling really leaves the traces untouched, so the rest of the run is unaffected.